Crate pushes currently advance one step for every drawn frame. On a fast machine a push finishes too quickly, and on a slow one it drags, so how long a push takes depends on the frame rate. The push animation should run on game time, at a fixed rate of fifty steps a second, like the other timed animations. It should keep up when frames are slow or uneven, and it should stop cleanly once the crate is in place.

Right now CDoriZor::draw runs one step of the push animation every time it is called, before the visibility check. That step plays the push sound when frame is 0 and target is -1, moves the crate, and handles the rise-and-slide for a fridge. Because draw is called once per rendered frame, the push speed is tied to the frame rate. The other animations (doors, HUD needle, start menu, credits, level-done banner) are moving to a shared per-frame count of fiftieth-of-a-second steps. The crate should use the same count.

I'll move the step body into its own advancePush. draw will then call it as many times as animationStepsThisFrame() returns, stopping as soon as moving turns false so no extra steps run after the crate lands. The visibility check and the drawing stay after the loop, unchanged. Zero steps in a frame means the crate simply doesn't move. I'll also reword the comment from frames to steps.

A test should pin down three things. With one step per frame, behaviour is the same as before. With several steps in one frame, the crate reaches the same final position and the sound plays once. The loop stops when moving clears partway through a frame.